The failed-save test defines its own small guard that lowers a process resource limit (open files, file size) and restores it afterwards. That guard is locked inside this one test file, so other preset tests that want to provoke disk or descriptor failures would have to copy it. I want it to live with the shared preset test helpers and be used from there, with the failed-save cases behaving exactly as they do now. The wider goal is less duplicated setup across the preset test suites.

Right now `ScopedLimit` sits in this file's anonymous namespace. Its constructor reads the current limit with `getrlimit`, lowers only `rlim_cur` to the requested soft value and applies it with `setrlimit`. The destructor puts the saved limit back. The failed-save test builds one for `RLIMIT_NOFILE` set to the lowest free descriptor, found by opening and closing `/dev/null`, and one for `RLIMIT_FSIZE` at 100 bytes. Each case carries a `std::function` that returns a `std::unique_ptr` to the guard. Because only the soft limit changes, the restore always works, since a soft limit can be raised back up to the hard limit. The return values of both calls are ignored, and I keep that as it is.

Instead of copying the class into each suite that needs it, I move it into the shared `presets` test helper namespace next to helpers like `presets::writeTextFile`. Here I only switch the case type and the two factory lambdas to the qualified name, then drop the now-unused class and its `<sys/resource.h>` include. This file still names `RLIMIT_NOFILE`, `RLIMIT_FSIZE` and `rlim_t`, so the shared header has to include `<sys/resource.h>` itself. I need to check that, or the build here will break. In the same spirit, the preset menu suite is getting a fixture helper for its repeated "Drums/Kick, User/A, User/B" setup.

No behaviour should change. The existing `FailedSaveShowsItsMessageAndChangesNothing` cases, with their titles "Write Error" and "Commit Error" and their messages, should still pass unchanged. That test is what pins down the relocated guard: it still lowers and restores the limit for exactly the scope of each case that sets one.